The Qt dialog view builds its own transcript lines when a button is pressed. It renders changed controls as "LABEL=VALUE" and leaves the qt operator to add "set" and to work out the button word. Much of the same knowledge of how a press becomes answer lines sits in other places. Small helpers, such as the edit-kind test, the radio-row rule and the bare-label trim, are copied across several UI and operator files. The transcript a Qt session writes should follow one shared definition, so it cannot drift from what scripts expect. The view should only report what the operator saw.

Today DialogView::Press calls Changes(), which walks the model's controls against shown_. It skips buttons and labels. For edit kinds it reports the text if it differs. For choices it reports the selected option, skipping an index out of range. It pairs each value with a label stripped of trailing blanks and colons. The observer then gets strings, and QtOperator turns them into a "set …" line plus a button word from its own ButtonWord and Lower. The transcript lines module already has a BareLabel and an IsEdit of its own. The win32 layout, the win32 dialog window and the script-side control lookup each carry yet another IsEdit, and two places carry RadiosInRow.

I'll have the view hand the observer shown_ itself, the controls as last seen, and let a transcript function build every press line from the dialog, that snapshot and the button. The view then knows nothing of transcript syntax, and the Qt side shares one builder with anything else that records presses. Changes() and the file's local BareLabel, IsEdit and RadiosInRow go. The shared IsEdit and RadiosInRow come from a single layout-rules header included everywhere they are used. The script-side call sites switch from IsEdit(c) to IsEdit(c.kind). I still need to confirm that nothing else in the view file uses the helpers I drop.

The edge cases must carry over into the shared builder. A control whose id no longer lines up with shown_ counts as changed. An out-of-range selection is skipped. A button with no usable label falls back to "cancel", and the OK id maps to "ok". The view test should pin the exact lines: clicking I-9 Fail then OK yields "< set I-9=Fail" and "< ok", and the model verdict is still recorded.